Several SM2 source files each carry their own private copies of the same small helpers. These are the error-queue guard that sets an OpenSSL error mark and pops back to it, the BIGNUM-to-32-byte-field writer, and the all-zero field test. The copies have already drifted apart: one zero test takes a length, another is fixed at 32 bytes. I want one shared definition of each, used by the signing code and the key agreement code alike, so that later fixes land in one place. Behaviour should not change.

In this file, inside the anonymous namespace, I have BnToField, which rejects a null, negative or over-32-byte BIGNUM and pads it into 32 bytes. I also have IsZeroField(b, len), which ORs the bytes into an accumulator so the time does not depend on their values, and an ErrorMark class that calls ERR_set_mark on construction and ERR_pop_to_mark on destruction. The key agreement file defines the same three things. Its IsZeroField differs only in taking a fixed 32-byte array. The registration routines also open-code ERR_set_mark and ERR_pop_to_mark.

My plan is to move BnToField and IsZeroField into detail in the SM2 EC header as inline functions, and to put ErrorMark in a separate error_mark.h. I keep the length-taking form of IsZeroField because it covers both callers. Each file then pulls the names in with using-declarations next to the existing detail::Fe and detail::SmCurve ones, so call sites keep their spelling. I prefer inline definitions in headers to a new .cc file because they are tiny and need nothing beyond OpenSSL. The key agreement caller has to pass sizeof kb now that the length is explicit. ErrorMark stays noncopyable.

Nothing else here should move. I still need to check that no other translation unit had its own BnToField or ErrorMark in an anonymous namespace that would now be ambiguous with the using-declarations. For tests, I would pin BnToField's rejections: null, negative, and 33 bytes, plus the left padding of small values. IsZeroField should be true for all zeros and false when any single byte is set, including the last one. After an ErrorMark scope ends, the error queue should be back to its earlier depth.